FeatureSet has no test showing that misuse stops the program with a clear message. That covers adding a feature of 32 bytes, past the largest allowed size, and removing a class while a lane has uncompacted training. Both should be pinned as assertion failures, so that later changes cannot quietly lose the checks.

The FeatureSet tests cover normal use and the class limit, where the 65536th class is refused. Nothing checks the internal assertions. The add path should assert "Add with feature bigger than max allowed size (32)" for a 32-byte feature. Removing a class after an add, with no compact in between, should hit "The lane has not been compacted since training". Since FeatureSet's check logic is being split into smaller parts, I want these guards held by tests before anything moves.

I'll write a death test in the same style as the other suites. It sets death_test_style to "threadsafe" and uses EXPECT_ASSERTION from AssertionHook.h, which I need to include. The expected message is probably matched as a regex, so the parentheses around 32 need escaping. The second case needs a class, one small add of "x", and then removeClass("a") with no compact first. The test should pin the exact message text for both cases.